The document read/write test builds its own temporary directory by hand and deletes it only when the test reaches its last line. If an assertion stops the test early, the directory is left behind in the temp folder. Its name may also clash with other runs. The test should get a private scratch directory that is always cleaned up.

Right now ReadsAndWritesItsFile names a directory under temp_directory_path() after gtest's random_seed(), calls create_directories, and ends with remove_all. Two things bother me. First, the test uses ASSERT_TRUE on WriteTestFile, and an ASSERT that fails returns from the test body, so remove_all never runs and the directory stays on disk. Second, the seed is probably the same from run to run unless shuffling is on. Concurrent runs, or a leftover from a failed run, could then share the same directory.

I'll replace the hand-made setup with a scratch-directory object, ScratchDir, constructed with a tag such as "vyr_document", and drop the trailing remove_all. Cleanup then happens on destruction, whichever way the test leaves. The code goes on to use dir / "vier.vyrm" and .string(), so the helper has to support path joining with /. I still need to check that it does and that it creates the directory up front. The <filesystem> include is probably no longer needed once the manual path code is gone. What the test checks about reading, failed reads and writing stays the same. Only the directory's lifetime moves into the helper.